Loading a record table is slower than it should be because of how each date's text fingerprint is computed. For every row, the plain and rich text columns are hashed, and rich tables carry megabytes of text, so that hashing is a large part of the load time. Sorting the per-row keys also moves key strings around more than it needs to. The load should compute the same per-date grouping and ordering, just faster. The fingerprint only has to be consistent within a run, so its exact values may change.

Today `textsOf` builds a vector of (key, row index) pairs. It records whether the keys already arrive in non-decreasing order and, if they do not, stable-sorts the pairs by key. It then walks them and folds each row's text into a per-key fingerprint through `addText`. `addText` mixes `std::hash<std::string>` of the Plain and Rich columns into the running value with a boost-style combine. The comment above `kNoText` already says the texts can be megabytes and copying them would cost as much as the load. Hashing them byte by byte is the same kind of cost, and it is probably the dominant one.

The standard hash processes bytes serially, and each step depends on the one before. That makes it latency-bound. I want a hash that reads eight bytes per step and keeps four independent lanes, so the CPU can overlap the multiplies. Each full 32-byte block feeds one word into each lane: xor, multiply by the golden-ratio constant, then a right-shift xor. The tail is handed out to the lanes in round-robin, in pieces of up to eight bytes. Each piece's length goes into its high bits so that a short tail and a zero-padded word do not collide. Lane 0 is seeded with the string's length, and the lanes are then folded into one value with a finalizer-style multiply and shift. I read words with `memcpy` to stay clear of alignment and aliasing problems, which needs `<cstring>` and `<cstdint>`. I am not pulling in an outside hash library for this. The fingerprint only has to tell text changes apart, not resist attack.

The edge cases are the empty string, where neither loop runs and the lane seeds alone drive the result, and lengths that are not multiples of 8 or 32. The tail loop's `i = (i + 1) % 4` keeps the lane index in bounds, and the loop ends once `n` hits zero. Strings that differ only by trailing zero bytes are separated by the length seed and by the per-piece `take` bits.

The sort has a second cost. Sorting pairs moves `std::string` keys, and `stable_sort` may allocate a buffer of them. I will keep the keys in a plain vector and sort a vector of row indices produced by `std::iota`, comparing `keys[a] < keys[b]`. That needs `<numeric>`. Stability is kept, so a date's rows stay in table order, and the `inOrder` check still skips the sort when the keys already arrive in order. When building the output I copy `keys[row]` into the result once per distinct key, not moving out of the pair. That is one string copy per group, which is cheap next to the text.

Other uses should be checked. `textOf` over `std::vector<DayRecord>` goes through `addText` too, so its values change in step. Anything that compares a stored fingerprint against a newly computed one needs a look: if fingerprints persist across runs or builds, the values will shift once. Within a run both sides use the same function. `kNoText` stays as the starting seed.

A test should check several things. Equal texts give equal fingerprints and a one-byte change gives a different one. The check should cover lengths around 0, 7, 8, 31, 32 and 33, and strings that differ only by trailing zero bytes. `textsOf` should still group rows by key in sorted order, keep the table order within a key, and give the same result for input that is already in order and for shuffled input.